The exFAT rebuild test for a volume lying past two tebibytes still uses the old PascalCase member names and the old constant style: ShowStatus, FsType, StartLba, Sectors and kFsRebuiltExfat. The project's structs and enums now use snake_case members and a scoped FsType enum, so this test no longer matches the shared types. It needs to follow the new naming so it builds again and keeps checking the same behaviour.

This test parses an exFAT volume whose start is above 2^32 sectors. It turns off status output on FsParseOptions and checks that GetExfatPartInfo produces exactly one partition. It checks that the partition's type is the rebuilt-exFAT type and that its start LBA is past 1 << 32. It then reads each file's extents one run at a time and compares the bytes. Every one of these touches uses the old member names. Elsewhere the same types are being moved to snake_case: show_status, fs_type, start_lba, sector_count, and sectors on Run. The filesystem constants are moving into a scoped FsType enum, with values like FsType::Ntfs. Until this file follows, it probably fails to compile.

The work is a pure rename. I map options.ShowStatus to show_status, volume.FsType to fs_type, and volume.StartLba to start_lba. Run::Sectors becomes sectors and Run::StartLba becomes start_lba. kFsRebuiltExfat becomes FsType::RebuiltExfat. The NTFS test casts that enum to uint32_t before comparing. Here I compare fs_type directly against FsType::RebuiltExfat, and I still need to check that the type of fs_type allows that. The test's meaning stays exactly as it is: one partition, a start above 2^32, and file bytes read from where the volume really lies.